The fake telnet peer that the client tests talk to has grown more than the tests use. It records counters and per-wait histories that nothing checks, takes size and length arguments that are always the same, and offers a reverse decoder and an extra token name. The helper should carry only what the tests need, so it stays easy to read and to keep in step with the telnet code.

Today FakePeer counts receive calls and the largest receive, keeps a deque of keys handed out one per wait, and stores every wait slice in a vector. peer_start takes a width and height that default to 80x24, and peer_read_all takes a max defaulting to 4096. bytes_of understands ESC, and tokens_of converts bytes back to names for failure messages. I expect none of these extras is needed beyond the default, though I still have to search the tests to confirm. So I plan to reduce the state to one key, delivered by the first wait, and a single longest_wait figure instead of the slice history. I will fix peer_start at 80x24, drop the max argument, drop ESC and tokens_of, and remove the vector include.

The helper's implementation file has to follow: the wait hook should hand out the key once and track the longest wait, and bytes_of should stop accepting ESC. Whether a key of 0 should read as "no key" needs a look in that hook. Any test that passed a custom size, a read limit or ESC, or that checked receive counts or slices, would break, so I will grep for each. Since the window size is now fixed, the NAWS tests should pin down the 80x24 report after DO NAWS. A repeated DO NAWS should still get a report but no second WILL.